The list views report their load state through `requestStatus()` and `loadStatus()`. Tests compare it to bare integers like 0, 1, 2 and 3, which say nothing about the state they mean. The tests should compare against named load states so the checks read clearly and follow the enum if its values ever shift.

In this daily user page test, the `loaded()` helper waits for `requestStatus() == 2`, and the data-driven case runs `QTRY_COMPARE` on `requestStatus()` against a fetched int `status`. From the other tests in the suite, the mapping is probably 0 not loaded, 1 loading, 2 idle, 3 failed. Now that the status is typed as `LoadState`, I want the tests to say `LoadState::Idle` instead of 2. The waits in the album list, liked screen, leaderboard and home tests change the same way.

In the data-driven case I keep the `QFETCH(int, status)` column and convert with `LoadState(status)` at the compare. Retyping every data table would be more churn. The conversion has one cost: `QTRY_COMPARE` needs both sides to be the same type, and it needs a way to print the enum when a check fails, so that is worth a check. The int rows also have to keep matching the enum values. What the tests pin down stays the same: the list settles in the expected state after the server answers.